The frame window's in-process tests only cover MSG_RECOMPOSE. Nothing checks MSG_SET_PHOTO or MSG_SET_FRAME: what a new photo or frame replaces, that the start-up form of these calls keeps pan and zoom and does not recompose, that choosing a resource frame keeps the custom path for later, and that bad files or a missing resource change nothing. Nothing checks for leaks either. I want tests that pin these behaviours down, and a long run of recompositions and picture changes that ends holding no more surfaces, icons or memory than it started with.

Right now this test file drives MSG_RECOMPOSE on the running frame window. It checks the window region against the key colours, the icon, the composition, what wParam 1 leaves alone, and the icon during a drag. The messages that load pictures in the first place, MSG_SET_PHOTO and MSG_SET_FRAME, have no in-process coverage here. Neither does the question of whether thousands of recompositions slowly pile up surfaces, icons or heap. Both are easy to break without noticing, because the window still looks right after a single call.

For the source messages I want one test that walks through the whole sequence. First, loading "images/halves.png" should reset the view to the photo's 200 by 200 size, with no pan and zoom equal to the size. Then I set X2, Y2 and W3 by hand and resend the photo and a custom frame with lParam 1, the start-up form. Pan and zoom must survive, the frame choice must become FRAME_ID_CUSTOM with the corpus path, and no recomposition may happen. To detect that last point I put a sentinel in the first composition pixel. The sentinel's high byte is one a recomposition never writes, so if the value changes, something recomposed.

The frame surfaces need exact checks too. "images/frame-small.png" is 64 by 64, so the 256 by 256 key surface should be it stretched four times. The art surface should be the same picture with black wherever a pixel is OUTSIDE_KEY or PHOTO_KEY. Switching to resource 2011 with lParam 0 must keep the custom path stored and must recompose.

For failures, I snapshot everything a source change may touch into one tuple: the view settings, the frame choice and the three surface bitmap handles. Comparing handles catches a surface that was silently swapped. Every entry in BAD_FILES is then sent as both photo and frame, and resource 0xFFFE, which does not exist, is sent as a frame. After all of that the snapshot must be equal and the sentinel untouched.

For the leak test I count live surfaces and frame icons from the made and released counters, and read PrivateUsage through GetProcessMemoryInfo. That means including windows.h and psapi.h, and probably linking psapi. I still need to check that SurfaceCounts and FrameIconCounts exist and are exposed where the fixture can reach them. If they are not, counting has to be added next to the surface and icon code, and this file also needs imaging/surface.h. Each step pans. Every tenth step changes photo and frame, cycling through a pair that is bad. Every 50th step zooms and every 100th resizes the client area, so the composition, scaled frame, region and icon are all rebuilt. I run 200 steps first so caches fill, take a snapshot, and then run 10000 more.

The icon count must be exactly one both before and after, and the surface count must match the earlier count. Private memory may grow by less than 4 MB, which leaves room for allocator noise while still catching a real per-step leak. The bad pair also exercises the failure paths under load. I reuse the ImagingProgramTest fixture under separate aliases so the two groups report on their own. I also need to confirm that Send, ResizeClient, CorpusFile, Decoded and FramePixels behave as these tests assume.